Today a print report that has a Note field in a row simply aborts with "Note print conversion not available". Notes never print. Multi-line texts already flow their remaining lines onto the report lines that follow, and notes should do the same. The first line of a note prints where the field stands. If the note has an amount column, that column prints beside it. Later lines continue on the following report lines until the note is used up. A line that is rendered a second time must not repeat or leak a note. This matters because reports with notes cannot be printed at all.

At present `postscript_convert_note` does only one useful thing. It walks `state->notes` to reject a duplicate note when `note_flag` is zero, and then it always aborts. `postscript_notes_get_line` and `postscript_notes_free_line` also abort as soon as any note is pending. The cutting into lines lives in this file as a private width table, `width_code`, along with `ps_print_cut_line` and constants for a 4 cm default wrap. Multi-line texts use these, and the truncation code uses `ps_print_char_width`. The note print conversion already exists as `gnote_convert2print`, with `gnote_convert2print_getfield` and `gnote_convert2print_getsize`. So I stop duplicating the measurement here and call those instead. Multi-line cutting then follows the same rules as notes, with `GNOTE_LEAST_WRAP_WIDTH` and `GNOTE_DEFAULT_WRAP_WIDTH` in place of the local constants. `getfield` returns an allocated string, so it has to be freed with `sfree`.

A note's text comes from the Get_Note routine of the control matrix behind the print handle. The state therefore needs `cm`, and replay has to set it from `psprint_handle_owner` when it opens the state. Without a matrix I abort with a clear message naming the note. On a first sighting I build a `PrintNote_t` and append it to the end of the list, keeping the prior links. I copy `note_completion` from the tag and drop `note_phase` from 2 to 1 when completion is zero. Then I let `gnote_convert2print` fill in the blocks. The first piece of the first block is what I return. If the block has a column and a second item, the second piece goes to `second_part`. I also splice a zero-width continuation segment for it after `segment`. If the note is already pending, I return the piece that belongs to the current line, trimmed to the width of its block's first segment.

Each block's text is a run of NUL-separated pieces bounded by `length`. Every line, `get_line` appends one piece per pending note, or two pieces when a column is active, before the multi-line pieces. Each appended piece gets its own continuation segment. I factor out `append_piece` so notes and multi-line texts share the code.

`free_line` is the delicate part. It frees the leading segments and shifts the text forward past each consumed piece, clamping with `std::min` so a missing NUL cannot overrun `length`. The column only applies to the first line, so I clear `column` afterwards. Once a block runs out of items, the next paragraph's block takes its place. Once the last block runs out, the note is unlinked and freed. A note with no blocks at all is removed right away. `free_all` has to free notes as well.

Rendering may happen twice when a line breaks or its colour changes. `forget_multi_lines_since` lives in the writer and knows nothing of notes. I replace it with `postscript_notes_forget_since`. The writer records the last note before the first render, and this function drops everything after that note plus the multi-lines numbered above the count. The second render then starts them anew. The walker also has to keep looping while `second_pending` is set, or an amount column at the end of a line would be lost.

For tests, the old expectation that note fields abort becomes one where a state without a matrix aborts with "postscript_convert_note: no control matrix to fetch Note N1 from". Beyond that, with a matrix stubbed in, I would pin four things. A multi-paragraph note must continue over several lines and then disappear. The amount column must print only on the first line. A duplicated note in a heading must still abort. A re-rendered line must not leave a second copy of the note pending.